The ring sums in the sector and front/back accumulation are among the hottest paths, and on ordinary x86-64 builds, where SSE2 is the only guaranteed vector set, they compile poorly. The lane-wise sector path relies on 32-bit vector multiplies and a signed division by 256 that the baseline instruction set lacks. The front/back sum still runs one point at a time in scalar code. I want both paths to use SSE2 efficiently, with other targets still building as before. Every sum must stay bit-for-bit identical to the current scalar results, including rounding of negative values.

Today `SectorAddLanes` builds a `Quad` of (cm, sm, cm, sm) from `cd[q] * m` and `sd[q] * m`, multiplies it by `row.pair` and computes `(a * pair + 128) / 256` with GCC vector extensions. Without SSE4.1 there is no packed 32-bit multiply, and signed division by 256 needs sign fixups, so the compiler probably emits something close to scalar code. `ArgumsRing` calls `FrontBackAdd` per point. That call does two `Descale13` products of `kByteVectors` times s times `row.w` into `sums[row.at]` and `sums[row.at + 1]`.

The bounds let the arithmetic fit in 16-bit lanes. Cd and Sd times a ring weight stay within 256 * 64 = 2^14, and a magnitude is below 2^8. So I form Cd·w and Sd·w with `_mm_mullo_epi16` against a per-direction table of (Cd, Sd) repeated four times and a 16-bit copy of the row's paired weights. Multiplying by the magnitude broadcast into eight lanes then gives `mullo` and `mulhi` halves. Interleaving those halves yields the exact 32-bit products. The rounding `(x + 128) / 256` truncates toward zero. To reproduce it, I add 128, add 255 when the result is negative, and shift right arithmetically. For the front/back sum, w·s is below 64 * 256 and the vector entries are within 8192. That means one `_mm_madd_epi16` of a per-byte (cos, 0, sin, 0) vector against a row whose w sits in lanes 2·at and 2·at+2 gives all four products at once. `Descale13` then becomes v + 4096, minus one when v is negative, shifted by 13. I still need to check that this matches the scalar `Descale13` exactly. I prefer this to keeping the `Quad` code with shifts. The 32-bit multiplies are the real cost, and precomputed tables remove them along with the per-point scalar lookups.

This requires new tables, built once. `SectorRow` gets the 16-bit pair weights. `FrontBackRow` gets its eight lanes. `WeightTables` gets the pair table, the magnitude spread and the byte-vector table, all `alignas(16)` so that aligned loads are valid. A row with neither front nor back weight must come out as all-zero lanes. Its `at` is 0, so writing w=0 into lanes 0 and 2 is harmless. `SectorAddLanes` now needs the tables, q and m instead of the premultiplied cm and sm. The ring lambda captures a pointer to the tables, and the non-SSE2 fallback takes the same signature and computes cm and sm itself. In the SSE2 store sequence I read `row.k0` and `row.w` before writing the sums. Otherwise the compiler has to assume the stores alias the row and reload it.

In `ArgumsRing` I accumulate into one `__m128i` and store it to `sums` once after the walk. The `m_frontCos` and related updates stay as they are. These lambdas only pay off if `RingOffsets` inlines and keeps the captures in registers. That is a separate adjustment to the walker.

The edge cases are negative cos and sin values, where truncation toward zero and Descale13's negative adjustment matter. Extremes also count: m = 255, the largest weight, and directions where Cd or Sd peak. Zero-clamped sector weights and rows with only a back weight are the last case. The `int16_t` casts rely on the stated bounds. If the weights or tables could ever exceed them, results would silently wrap, so that still needs a look.

A test should compare the SSE2 helpers with the scalar `SectorAdd` and `FrontBackAdd` over every direction byte, every magnitude and every row. It should include negative products and the zero-weight rows. It should also check that whole `SectorRingAs` and `ArgumsRing` results match the scalar path on real images, exactly rather than within a tolerance.